Messages from FRU device reads and writes currently go out through the IPMI protocol object, which also acts as the console. The test rig and the timing program both hand that one object to the FRU access layer twice. Output should instead go to the run's real console, so that transport and user-facing text stay separate. The tests for targets that cannot be read must still check the exact error codes and messages, and still confirm that no BMC request is sent.

Today `FruSimRig` builds `FruDeviceAccess` as `access_.emplace(*proto_, *proto_)`, and the timing program does the same with `proto`. It also passes `proto` as the console to `ReadFruDevice` and to `FieldSources`. I am giving the rig an optional `LibFunct` console built from the run context. The member sits between `proto_` and `access_`, so it is constructed before the access object that holds a reference to it. I emplace the console just before the access object. The program gets the same treatment. Any other callers that still pass the protocol twice probably need a look too.

The `TargetsThatCannotBeRead` table stores a whole `FruTarget` per case. Two of those targets come from `bmcFruTarget()` with `nvsType` overwritten afterwards. I would rather each case state only what differs, the NVS type and the bus, and build every target the same way with `eepromTarget(type, bus, 0xA0)`. The unknown-type case now runs on bus 0xFF. It must still return `kAlreadyReported` with no output, so the test pins that the type check wins over the bad bus. The mBMC FRU case on bus 0xFF must report "Error, invalid bus address". The AT24C02 read of 16 bytes at 0xF8 on bus 0x03 runs past FFh and must report "Error, invalid device address found". Each case checks the exact text in `rig.out` and that `bmc().requests` stays empty, so a message routed to the wrong sink would show up there.